When a capture runs while the main window sits against the screen edge, the window is moved aside and then put back. Each capture leaves it displaced by the size of the window frame, so repeated captures make it creep. It should return exactly where it was. Also, the invalid-delay error should appear in Korean.

Today `runAwayFromEdge` captures directly when no move is needed. Otherwise it moves `mainWindow_` to (1, 1), runs the capture, and calls `move(place)`. `move` asks for a frame position, which Qt turns into a client position using the frame margins the window manager reports. The capture can hide the window and show it again, and those margins probably arrive only some time after it is shown. A move made before then treats the frame position as the client position, so the window ends up off by the frame on every capture. Waiting for the margins would mean guessing at a delay. Instead I read the client rectangle from `geometry()` before moving away and restore it with `setGeometry`, which never involves the frame. The early-return path stays as it is.

A test should run several edge captures in a row and check that the window's geometry is unchanged after each one. Separately, the message shown by `OptionsDelay1Execute` for a non-integer delay becomes Korean text. It still inserts the entered text through %1 and still uses the critical icon.